Against SQL Server through ODBC, a batch or stored procedure in which one statement fails is treated as over at that point. The server goes on running the statements that follow, but we throw at the first failing call and free the statement, so later results and their errors are lost. For procedures, any later errors are lost too. Errors should come out the way the server reports them: every result is still read, and the failure is raised once, at the end, with the first error carrying the others. A query read to its end must never pass for a success when a later statement failed.

Today `Link::run` allocates a statement, binds the parameters and calls `execDirect`. If the return code is neither a success nor `SQL_NO_DATA`, it throws. `OdbcResultSet` then walks results through `SQLMoreResults`, and any failure goes through `fail()`, which stores the error, clears the remaining pieces and closes the statement. `callProcedure` does the same. It calls `failed(...)` on the first bad return from `SQLExecDirect`, `SQLNumResultCols`, `SQLFetch` or `SQLMoreResults`. So the first error ends everything, even though SQL Server keeps executing a batch after most statement errors. The output parameters, which arrive with the last packet, are then never reached.

The root issue is that the return code is treated as the whole answer. An `SQL_ERROR` from `SQLExecDirect` may only describe the first statement while more results wait behind it. The diagnostic records are also fragile: `SQLFreeStmt(stmt, SQL_RESET_PARAMS)` and every later call clear them. So I turn `run` into `send`, which returns the handle, the raw return code and the records. The records are read right after execution and before the parameters are reset. The result set then decides what the code means, instead of `send` throwing on it. `execute` just hands the split pieces to `OdbcResultSet`. That class and the value helpers (`Kind`, `kindOfSql`, `metaOf`, timestamp conversion) move into their own files, because this file is getting too big to also hold the new walking logic.

I could keep throwing and only save later results in `bufferRest`. But that still loses whatever the server sends after the failing statement, and the caller would see the error before the data that came first. Collecting errors while walking and raising them at the end, through a shared `raiseBatchErrors`, matches the server's order. It also lets the generic layer treat all backends the same way.

Reading the diagnostics needs to know the driver. FreeTDS and Microsoft's drivers report SQL Server's severity and state differently, so the session stores a `DiagDialect` picked from the driver library name when it opens. `diagnostics` takes that dialect, with the old reader renamed `readRecords`. `errorsOf` turns the records into errors. `endsTheWalk` tells which errors actually abort the batch (probably a high severity or a broken connection), and after one of those I stop calling `SQLMoreResults`.

There are some edge cases in `callProcedure`. `SQLFetch` can return `SQL_SUCCESS_WITH_INFO` with error records attached, so I keep those and go on fetching. A code other than `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` ends the fetch loop. An `SQL_ERROR` from `SQLExecDirect` or `SQLMoreResults` is recorded, and the walk moves on to the next result rather than ending. A failed `SQLNumResultCols` is recorded, and the walk ends. If a call fails but leaves no records, I fall back to `link_->error` so the failure is not silently dropped.

Elsewhere, `Query::fetchOne` has to ask the result set for errors met so far (`takeErrors(ErrorScope::SoFar)`) once the rows run out, and raise them with the statement text. The SQLite test changes: after the caught syntax error, `nextResult()` should return false, because the error is raised once and not again. To test SQL Server behaviour without a server, the fake TDS listener gains a responder that accepts the login and answers each batch or RPC with scripted tokens. The tests should pin down several things: results after a failing statement are still delivered; the errors come after them, the first one carrying the rest; a batch-ending error stops the walk; and procedure outputs are still filled when an inner statement fails.